Every calculator window builds its bounded numeric entry fields in its own way: setting the object name, decimals, integer digits and range by hand. Each calculator area also defines its own copy of the bounds record. This duplication makes the fields easy to drift apart. The package window should build its amount and whole-number fields the same shared way the other windows do, while keeping how those fields look and behave.

Right now the package window has a local template, Bounded, that creates a DecimalField or WholeNumberField. It sets the name, applies decimals only when the type is DecimalField, sets integer digits and the range from BoundsOf(kind), and turns on fixed pitch. Amount and Whole both go through it, and Whole also caps the width at 60. The pay period window did the same steps by hand with its own EntryBounds type. Now that the bounds record lives in one shared FieldBounds, I want a single shared factory for bounded fields. The pay period window already calls ui::BoundedDecimal, and this file should too. So Amount calls ui::BoundedDecimal and Whole calls ui::BoundedWholeNumber, both fed BoundsOf(kind).

The detail I must not lose is fixed pitch. The old template set it for both kinds. The pay period window sets it after calling the factory, which suggests the factory does not set it, so both Amount and Whole set it themselves. Whole keeps its 60 maximum width. Once the template is gone, the std::is_same_v dispatch goes with it. I still need to check whether <type_traits> is needed anywhere else. A test should check that a package amount field and a whole-number field still get the right name, range, decimals and integer digits, and that both are fixed pitch.